The scenario editor dialogs (ruins, sites, diplomacy, placements, cities, items, terrain) all want a shell `CurrentScenario` object, even though each one reads only the scenario name. Tests and benchmarks therefore have to build a `CurrentScenario` and set it before they can open any editor. These dialogs should be openable with just the scenario name, so they no longer depend on shell state.

Today every scenario editor factory takes a `shell::CurrentScenario&` and immediately calls `scenario.name()` to build its dialog. The campaign list factory takes one too and ignores it. Because of that, the placed-ruin/site test fixture holds a `CurrentScenario` member and calls `current.set("ISLE")` in its constructor just to feed the factory. The placement-marker test and the dialog-open benchmark do the same with their own copies. The `DialogKind` table also spells out the raw function-pointer type inline. The dependency runs the wrong way: scenario code reaches up into shell for what is only a string.

I'll have the factories take a `std::string_view` scenario name and convert it to `std::string` where the dialogs store it. I'll give the shared signature a single alias, `ScenarioEditorFactory`, in a scenario header that the editor headers include, so tests and benchmarks stop repeating the pointer type. Each call site then passes the name directly, "ISLE" in the tests or `kScenario` in the benchmark. The campaign list factory simply loses its unused parameter, which probably means its registration in shell needs a look. Shell callers will have to pass the current name themselves. The existing tests should still open each dialog kind against the ISLE data and check the same messages and results.